When a stored payslip is corrected and validated again, the employee's next payslip of the year is reopened. Its two carried-forward leave counters are rebuilt from the corrected payslip alone. Any days the clerk had added to or taken from them by hand are lost. Those manual adjustments should survive the cascade.

Today RevaliderBulletin only gets the number of the next payslip. ChargerBulletinARevalider rebuilds that payslip's leave counters with ReporterCongesSurBulletin from the previous payslip's stored counters and the next payslip's own counters. Nothing tells it what the previous payslip held before this validation, so it cannot tell a roll-forward apart from a clerk's adjustment. The adjustment is the gap between what the next payslip stored and what the old previous payslip would have rolled into. Measuring that gap needs the previous payslip's counters as they were before it was written again. So Valider_Click has to read them before storing and pass them down through RevaliderBulletin.

I pass that value as an optional. A payslip that was not stored yet has nothing before it, and then the current counters stand in, so nothing moves. The header declaration changes with the definition. While I'm in Valider_Click, I also show the print preview last, after the next payslip is reopened, so this window's focus does not pull it in front of the preview.

Tests should cover:
- the never-adjusted cases, which give the same result as before;
- an adjusted payslip, which keeps its extra days, including when it is closed;
- a previous payslip stored again unchanged, where nothing moves.